Under a per-layer mesh, the run gives more points to a layer whose step is too coarse next to the thinnest layer. The canvas still shows that layer's own Mesh.Points count, so what users see disagrees with what the run uses. The displayed count should match the run's count.

Today Device_getLayerMeshPoints ends by returning the layer's own LR_MESH_POINTS integer. That holds except where the earlier branches return first, which I still need to look at. Under a per-layer mesh the run raises a coarse layer's count: its step is compared with a fifth of the thinnest layer, and the count is multiplied by that ratio rounded up, with a factor of at least 5. The canvas never sees this raise.

I would rather not copy that rule into the display code, because two copies would drift apart. So I'll put the rule in a shared helper, kov_meshPointsRaise from kovMeshPointsRule.h. It takes the layer count, a thickness getter, a points getter, and a cap. The cap is the Mesh.Points maximum when it is positive, and otherwise the layer's own count. If device is null I return the layer's own count. Otherwise I return the raised count only when the layer the helper picks is this layer; every other layer keeps its own count. A test should check a 10 um layer of 77 points next to a 0.1 um layer (539), a 4 um layer where the factor floor of 5 applies (385), a 0.3 um layer that is not raised (77), and that the thin layer always stays at 77.